The world checker catches broken files and missing pictures, but it cannot tell an author whether their story hangs together. It does not show how many situations a player can actually get into, or whether each ending can be reached and by what shortest route. Authors have to play through by hand to find out. I want an optional mode for the checker that reports, after the usual findings, how many states (place plus marks) a player can reach and the shortest way to each ending. The normal check should run exactly as it does today when the mode is not asked for.

Right now check() reads its arguments and accepts --map FILE, an optional directory, and --help, which prints kUsage. It hands --new and --fix-encoding to run_tool. Then it starts the library, runs check_world(dir), prints each finding converted from Latin-1 to UTF-8, prints the summary, and writes the map if one was asked for. Nothing in that path looks at how the story plays out. That needs a search over places and marks, and the work lives in a new storyproof module: prove_story takes the level and the people and returns a list of text lines in figures. The location header also needs to expose read_record_fields and let read_location_record fill in a PlaceStory. That lets the prover read the story lines that follow each record's last pair.

In the checker I add a plain --story switch. It only sets a bool, so it doesn't fit the take-a-value pattern that --map uses. I put it ahead of the --map branch in the same if/else chain so it is matched before anything falls through to the directory handling. I'd rather not have the prover write to stdout itself. It returns lines, and I pass each one through utf8_of_latin1, just as the findings are, so umlauts print the same way. The figures go after the findings and before the summary, which keeps the summary as the last thing before any map work. kUsage needs to mention the new flag and explain what it reports.

One edge case: check_world may already have reported a missing or broken level.dat or npc.dat. I need to check how read_level and read_people behave on missing files so that --story does not crash there. Tests should cover three things. Without --story the output must be the same as before. With --story on the starter world, the figures must appear between the findings and the summary. And --story must work together with --map and a directory given in any order.